In the timeline editor, each step of the time slider scrolls every effect row at once, including the many that are off screen. The row hit tests and drag steps also walk all sibling rows. With a long script this makes scrolling and dragging slow. Scrolling should cost only as much as the rows in sight need. Rows scrolled into view later must still show the right position, and dragging must keep working as before.

Today onControl computes the scroll offset x and then walks every child of mEffects, calling scrollChildren(x) on each Row it finds. So every slider step touches every row. The rows also don't know each other. Row::hitTest walks its parent's children looking for one that isDragging, so each hit test costs as much as the whole list. I want the rows of one editor to share state: the row being dragged, the last scroll and a count of scroll steps, and the rows that show each entry. That state only exists if build links every row to the same shared block. I keep a pointer to the first row and call joinRowsOf(*first) on each later row before it is filled, since setEffect registers the row with the shared map.

In onControl I find the first Row among the children and call scrollRows(x) once to record the scroll. I return early if there is no row. Then I ask the LayoutStack, if mEffects is one, for the range of children in sight, and call followScroll only on the rows in that range. The other rows catch up when they are laid out or get an event, because setArea and handleEvent both follow the scroll. Without a LayoutStack the range stays the full child count, so nothing is missed. A test should scroll, then bring an off-screen row into view and check that its bars sit at the new offset. It should also check that a row created after a scroll lines up, and that dragging still works across rows.